The viewer does not accept today's camera RAW formats, such as Canon CR3, DNG, Sony ARW, Panasonic RW2 and Hasselblad 3FR, so users cannot open or browse those photos. These formats should be recognised and decoded like the older RAW types. Any problem the RAW decoder reports should reach the user.

In this file, readableExtensions() lists the extensions the app treats as openable. It covers the common formats plus HEIF, AVIF and JPEG XL. It has no entry for cr3, dng, arw, nrw, srw, rw2, rwl, sr2, srf, 3fr, fff, iiq, erf, mef, mos, kdc, k25 or gpr, so files with those extensions are passed over. I am adding those eighteen to the list. The file dialog masks elsewhere get the same set, and the signature check is learning CR3's "ftypcrx " brand and the TIFF directory walk, so content detection and extensions should agree. In decode(), the Raw case copies image, error and scale from the RawDecodeResult but drops anything else. The RAW reader can now fall back to a camera preview, so it probably reports a warning. That warning should be copied into Decoded too, or the user never learns they are looking at a reduced substitute.

Tests should check that each new extension appears in readableExtensions() and in the masks. They should also check that a CR3 or DNG sample decodes through the Raw branch with the warning carried through. A plain TIFF must still not be classed as RAW just because DNG now shares its structure.